When the web service runs behind a reverse proxy, every request appears to come from the proxy's address. That breaks per-client logon-failure limits and session address checks. Operators need a way to list trusted proxies in the APP section of the ini file so that the real client address named in X-Forwarded-For is used for peers they trust.

Today ReadServiceSettings reads the port, timeouts and LogonFailures from section "APP", and the server sets request.RemoteIP straight from context.PeerIP(). Behind a proxy that address is the proxy's. I am adding a "TrustedProxies" key that holds addresses and CIDR ranges, IPv4 and IPv6, separated by commas or blanks. An empty or missing key means no proxies are trusted. Trusting X-Forwarded-For from any peer is not an option, because then any client could name its own address. So the list is opt-in.

The parser throws std::invalid_argument on bad input, for example a prefix of /40 on an IPv4 range. I catch that and rethrow Exception with the file name, "[APP] TrustedProxies" and the parser's message, so the operator sees which key is wrong, as the LogonFailures test already expects for its key. The settings struct, the server setter and TqvWebService::ReadSettings all need to carry the list through. The test should pin down that both a range and an IPv6 address match, that an outside address does not, that a missing file gives an empty list, and that a bad range gives an error naming the file, section, key and value.